Exporting NC files can ask about overwriting twice. The save dialog asks about the chosen file, and then a second question lists the other NC files that will be replaced or deleted. When only the chosen file exists, the dialog is the only thing that asks. Users want a single question that covers every file the export replaces or deletes. When one file alone would be overwritten, the question should name its full path. Long lists of names should be shortened the same way as in the other file questions the program asks.

Today MayReplaceNcFiles gets the replaced and deleted files from NcFilesTouched. It returns true without asking when nothing is deleted and the only replaced file is the chosen path, because the save dialog's wxFD_OVERWRITE_PROMPT already asked about that file. In every other case it asks its own question and builds the lists with a local Names helper. Names shows up to ten entries; in a longer run it shows the first nine, then "…", then the last name. So one export can raise two questions.

The file dialog now drops wxFD_OVERWRITE_PROMPT whenever an alongside callback is given, so the dialog asks nothing. I still need to check that the NC export actually reaches that dialog with an alongside callback. Once it does, MayReplaceNcFiles must ask whenever anything is replaced or deleted, including the chosen file alone. The early return becomes "nothing deleted and nothing replaced". If files are deleted, the replace-and-delete question stays. A single replaced file gets the one-file overwrite question with its full path. Several replaced files keep the list question. I am dropping Names in favour of the shared CFileSet::Listed so these lists are shortened like the other file questions. That changes the long run to the first ten names followed by "…", with no last name.

The test table has to follow these changes. The chosen file alone now asks, and that case should be tested both refused and accepted. The chosen file plus a page past a gap now asks about the chosen file alone and is accepted. A lone numbered page without the chosen file gets the one-file message with its full path. The long-run case expects ten names and "…". The DXF export should pass no alongside callback when there are no rule files, so its dialog still prompts.